When a device reports a declination beyond the pole, or a NaN, the session still works out push-to directions from it and gives nonsense guidance. Such a faulty report should be treated as no place at all, so that no push-to advice is shown.

Today Sitzung::Push_To returns an empty Push_To_Anzeige only when the display, the target, or the reported Encoder_Ort is flagged invalid. A report with Gueltig set but a DE of 95 or NaN goes straight into Push_To_Berechnen with the target's circle readings, and the arithmetic there yields a meaningless turn. The device's validity flag alone doesn't catch a faulty value, so I add a range check on ort.DE to the early return. I write it as !(std::fabs(ort.DE) <= 90.0) rather than fabs > 90 because NaN fails every comparison, and the negated form rejects it too. Exactly ±90 stays allowed.

The test in the other file covers this for Abgleichen. It checks 95, -90.5, NaN and a correction just past 90°, all refused with the correction kept, and one just inside the limit, which is taken. That suggests the same guard is going in there. For Push_To itself, a test should pin down an empty result for 95, -90.5 and NaN, and a normal result at 90.